When the gateway runs under the service manager, access log lines only go to the access log file. Operators who read logs through the journal never see them there, so session records are split from everything else the service reports. Under the service manager, each access line should also go to the journal. The file must stay the source of record, and a slow or absent journal must never hold up sessions or the file writes. Lines the journal does not take should be counted and reported rather than passing unnoticed.

Today AccessLog::Start opens the file and starts a writer thread. WriterLoop drains the bounded queue in batches, writes each batch to fd_, and reports queue-full drops on stderr only when the dropped count has moved since the last report. Nothing reaches the journal. A sender should be opened in Start after OpenFile succeeds, only when platform::UnderJournal() says we run under the service manager, and closed in Stop after the writer joins. That way the writer thread alone touches it once it is running, and Submit and the session threads never wait on it. The header comment needs to say this too.

I will forward each batch in a separate ToJournal step after the file write, not per line inside Submit, so the file write goes first and the journal work stays on the writer thread. Each queued line carries its line end, which I strip before Send. A failed Send bumps journal_lost_. It is reported on stderr once per batch that lost any, in the same style as the drop report, so a dead journal cannot flood stderr line by line.

The old string-based LogSessionEnd overload goes away. Sessions now carry an account that holds bytes, destination and ending, and it is logged when the session object ends, so Unregister no longer calls it. Other callers still need a look. Tests should check that nothing is sent when the process is not under the journal. They should also check that sent lines have no trailing newline, that a refusing journal counts its losses and reports them once per batch, and that file output is unchanged either way.